The CLI's exit codes overlap. A failed key read and an unreadable history file both exit 1, a verify mismatch exits 3, and asking `history show` for a missing row exits 2. Scripts need one distinct code per kind of failure, so that a mismatch is not confused with a broken device or a broken history store.

Today `verify` reports a key that holds a different image with status 3. `read` against a device with no key exits 1. `history` exits 1 when the sqlite file cannot be opened, and `show 999` exits 2. The numbers seem to have been picked per command rather than from one scheme. I am reworking them. A verify mismatch becomes 1, the plain "the check said no" answer in the style of cmp and diff. A failed read becomes 4, which I read as a device-side failure. Both history-store problems, an unreadable file and an unknown row id, become 3. `show` on a row that holds no key image stays at 2.

I would rather define these codes once, probably in a shared place, than keep patching numbers in each command, since this drift is what got us here. I still need to check where each command picks its status, and whether help text or docs list the old numbers. The tests should pin each category. Verify mismatch gives 1. A failed read gives 4 and still records one row that is not ok. A history open failure gives 3 with "cannot open" in stderr. An unknown row gives 3, and a row with no image stays 2.